The data-driven command-line test checks that answering a command such as --help never leaves the instance lock file behind. It fails whenever an earlier case left a killed instance's lock file. Each row should check only its own run, with the check kept as strong.

Right now TestApp::commandLine runs the binary with a row's arguments and checks the exit code and output. It then asserts that torvel_tool_kit_mutex.lock does not exist in the runtime location. Nothing clears that file first. If an earlier case killed a running instance, its lock file is probably still there, and this row fails for something it never did. The assertion is meant to show that a plain answer never takes the guard, so a stale file from elsewhere gives a false failure.

I'll build the lock path once before the run and remove the file there. At that point no instance is running, so removing it cannot disturb anything. The final check then uses the same path. I keep the check itself rather than dropping it, because the thing to pin down is still that a pure command-line answer leaves no lock. Removing the file beforehand just makes that true for each row on its own.